Several source files each declare their own local constant for the same server error number. In the GRANT/REVOKE statement reader, -19089 is a file-private kNoPrivilegeKind, and other files carry the same value under different names. These copies can drift apart, and nothing checks that each number has a client message text. Error numbers should be defined once, under shared names, so that every raiser uses the same value.

Today ReadStatement in the GRANT/REVOKE reader reports an object-kind variant outside kGrantRevokeObjectKinds through qcinterr with a local constant kNoPrivilegeKind of -19089. Elsewhere the same -19089 is called kWrongObject and kNothingToAlter, and -19053, -19007 and -10001 are likewise repeated locally. The trouble is that one status has many private spellings, so a reader cannot see that the alter-shadow check and the privilege refusal raise the same thing. I'll take this file's number from the shared platform/error_numbers.h header as ERR_NO_PRIVILEGE_KIND and drop the local definition. The other idea is a per-subsystem header, but that would keep the duplication at a coarser grain.

The value stays -19089. The bounds check on variant and the "QRT: GRANT"/"QRT: REVOKE" labels do not change, so behaviour should be identical. Only the symbol moves. The kNothingGranted, kNothingRevoked and user-error constants look like warnings or errors local to this statement, and I'll leave them alone for now. The test to add walks platform/error_numbers.def, checks that each ERR_ name equals its code, and checks that client::MessageTemplate returns non-empty text for each code.